The server port is chosen by us, but nothing holds it until the child binds it. A slow-starting server can lose the port to another process in the meantime. The child should receive an already-listening socket by the usual socket-activation convention. Both spawners need this, the posix_spawn one included. No one else should be able to bind the port at any point, with or without SO_REUSEADDR. Any LISTEN_* variables from our own environment must not reach the child.

In this posix_spawn spawner, `start` duplicates the output pipe onto standard output and standard error and changes directory. On macOS it relies on POSIX_SPAWN_CLOEXEC_DEFAULT and names standard input as inherited. Elsewhere it closes everything from 3 up. So the child has nothing past the standard three, which is where the listening socket has to go. I add a dup2 of the listener onto 3, placed after the two output dups. If the output pipe happens to be 3, the child no longer needs it there once 1 and 2 hold it, so overwriting it is harmless. If the listener already is 3, a dup2 onto itself clears close-on-exec; POSIX 2024 specifies this and glibc and macOS follow it. On macOS, targets of adddup2 stay open under CLOEXEC_DEFAULT, so 3 needs no extra inherit. On Linux, closefrom must start at 4 when a listener is present.

The fork spawner writes the child's own pid into LISTEN_PID before exec. Here the pid is known only after posix_spawn returns, which is too late for the child's environment. So this spawner declares that it cannot name the pid, and the caller relies on LISTEN_FDS=1 and LISTEN_FDNAMES=zormak alone. The test should check four things: descriptor 3 is a socket in the child, LISTEN_FDS appears exactly once, LISTEN_PID is absent under posix_spawn, and a racer cannot bind the port before the server serves.